A forced start ("-force") that finds nothing it can watch shows the main window and sits there idle. The exception is when there is no display, where it exits. Forced starts usually run unattended, from a log-on or a scheduler, so they should end with an exit code instead. The error should also say why, in one line, naming each missing folder or task file and not only "specify a directory". Separately, "Show files" splits or garbles file names that contain line breaks or bytes that are not UTF-8. They should appear the way the log writes them.

Right now CheckForce folds two cases into one condition. If there is no force option, or StartMonitoring fails, it calls show(). The only way out is a special case for NoDisplay(), which posts QCoreApplication::exit(NoDisplayExitCode). So on a desktop, a failed forced start leaves an idle window behind. I'll split the two cases. A non-forced start shows the window. A forced start that fails reports through a new callback, OnForcedStartFailed(int ExitCode). The start-up code wires that callback to exit, and tests replace it to record the codes. This is better than calling exit inside the form, which is what the nodisplay include did. The exact exit code and where the callback gets wired still need checking in the start-up code.

The failure message comes from NothingToWatchText(). It starts with the existing "Please specify at least one directory…" line. It then appends TMonitorModel::WatchHindrance for every task that is not disabled, drops empty strings, and joins the parts with spaces so it stays on one line. This text feeds both the StartMonitoring error and the HandOver refusal. The "Show files" lambda moves into WaitingFileLines() so tests can call it directly, and it runs each name through ReadableName. Tests should cover the following:
- a handed-over "-force" with a missing folder is refused, the reason names the folder and contains no newline;
- a missing task file gives "Task not found";
- restoring both lets the forced start watch;
- names with "\n" or a 0xE9 byte each stay on one row.